When the gfix validation check in this database test fails, the failure message shows raw byte arrays, so it is hard to see what the validation actually reported. The failure should show gfix's output as readable text, so a corrupted test database can be diagnosed from the test log alone.

The fixture runs gfix with -user SYSDBA against FPath and waits up to 120000 ms. It expects exit code 0, then expects the concatenated standard output and standard error to equal an empty QByteArray. When validation does find something, gtest prints the QByteArray through whatever printer is in use, probably as bytes rather than legible text. The whole point of that assertion is to learn what gfix complained about. I convert the combined output with QString::fromLocal8Bit, because gfix writes in the console's local encoding. Then I compare it against an empty QString, and the QString printer from support/qt_printers.h renders it as text. The check is unchanged: only empty output passes.

I add a short comment saying why the conversion is there. I also add the support/test_paths.h include, in line with the other test files that are picking it up. Nothing new needs a test. I can check this by reading a failure message produced from output that is not empty.